When the formatted editor's Markdown changes from outside while the bridge's own normal form also moves, the store has no single step that follows the new text. Each outside edit needs a check of whether the two texts match now. That check should not compare the whole document on every keystroke, because large documents must stay responsive.

Today NormalFormStore has setNormalised, setText and editText. Callers must work out by themselves whether the chunks' Markdown equals the incoming text, and then choose which of the three to call. Doing that by comparing whole ropes on each edit is linear in the document size. I want one method that takes the new Markdown, the outside edit (position, removed, added) and the normal form's own MarkdownEdit, and returns whether they agree. If the sizes differ, they cannot agree. If the store was normalised, the old text and the normal form were equal before. They now differ only inside the two edited spans, so I compare only from the smaller start to the larger end of those spans. If the store was not normalised, I fall back to a full compare.

When the texts match, the store marks itself normalised. When they don't match and the store was normalised, it takes the whole Markdown through setText, because no separate text copy is being kept. Otherwise the edit is applied with editText. The header needs the declaration. Tests should cover an empty normalEdit, edits whose spans do not overlap, a size mismatch, and the case where the store was not normalised.